Opening the correction submenu reads the same message file more than once: one pass looks for the "X-Text-Classification:" header and another looks for a trusted "X-POPFile-Link:" to learn the classifier's address. Headers sit at the start of a message, so a menu that opens often should not reread the file or pull in large blocks it never uses. Both values should come from one reading of the file. Each value must be exactly what a lookup of that header alone gives today, including how blank lines, long lines and refused links are handled.

Today FindHeaderLineWhere opens a MailStream and reads lines up to bufferSize. It allows one empty line directly after a Subject line, and any other empty line ends the search. When a line is cut by the buffer, it skips the rest of that line. It gives up if the stream is at its end after a line. When a line starts with the name (ignoring case), it trims the name, the blanks and the trailing newline, cuts the value at a NUL and returns it only if accept passes. The menu code calls FindHeaderLine through ReadCurrentClassification, and separately calls RememberClassifierAddress with the mail path, which probably does its own reading for the link. So every fill of the submenu opens and scans the message at least twice.

I'll generalise the scan instead of caching file contents or copying the header block into memory and re-parsing it. Copying would mean duplicating the empty-line and Subject rule, which is exactly what has to stay identical. A HeaderLineQuery holds a name, an accept test and an optional value, and FindHeaderLines runs the existing loop once over a vector of them. Each line is offered to every query that has no value yet. A value that accept refuses leaves that query open, so a later line can still satisfy it, just as the single lookup keeps reading after a refusal. The loop stops when no query is open. FindHeaderLineWhere becomes a one-query wrapper, so its behaviour cannot drift from the new function's.

On the menu side, ReadCorrectionHeaders asks for the classification, which accepts anything, and the link, which must pass IsTrustedLink against the configured URL. The submenu then gets both values. Learning the address takes the link value instead of a path. kLinkHeader moves into the shared link header so that the menu code and the link code use the same constant. The submenu helpers will take the path and the headers rather than the window.

The first read of the stream is meant to be one page, 4 KB, and the next read fills the first 64 KB. Since headers are short, a menu open then reads little. That moves the boundaries the split-CR-LF test must straddle: the test that splits at 8191 probably matched the old block size. It should now split at 4095 and at 65535, for both a CR LF pair and a lone CR. A message longer than 64 KB must also read identically after seeking back to 0, twice over, so that a refill does not keep stale state.

For FindHeaderLines, the test should pin down that every query's result equals what FindHeaderLineWhere gives it alone on the same fixture. It should use a link query whose only candidate is refused (it stays empty), the classification query ("ham"), and a header that is absent. The fixture with one gap after Subject also checks that the single-gap rule still applies when there are several queries.